A level's texture list can name one picture many times, sometimes spelled with ":" and sometimes with "/". Each line probably becomes its own decoded copy and GPU upload, so a hostile or careless list can use up memory with one small file. One picture should be decoded and uploaded once, however often and however it is named. It should count once against the content memory budget that users set with --content-memory. A picture that would not fit should be refused by name, with a console line saying why, before it is decoded. A model material naming the same picture should share that texture and keep it when the level's list is freed.

Today each line of a texture list probably resolves its path and loads the picture on its own. A list that repeats a name thousands of times then costs thousands of textures. The ":" and "/" spellings of the same path probably don't even compare equal. Model materials loaded through LoadTextureFile probably make yet another copy. Nothing ties these to the shared content memory budget that sounds now report against.

I want one cache of loaded pictures, keyed by the resolved path, with a reference count. Each list entry and each material takes a reference. FreeTextureList drops only the list's references, and ReleaseTexture drops a material's. The GL name is deleted, and its bytes returned to ContentMemoryInUse, only when the last holder lets go. I could dedupe inside the list loader alone, but then a material and a list entry would still hold two copies. Worse, freeing the list could delete a texture a model still draws with. Sharing has to live below both callers.

The budget check belongs before decoding. I read the picture's size first and work out its cost with TextureMemoryBytes. If that is over what is left, I refuse it with "//Could not load <path>: its texture needs 0.1 MB, over what is left of the content memory". The refused picture probably still keeps its place in the list, so later indexing stays stable, but it holds no texture. A repeated name that is already cached costs nothing more and must never be refused.

The test writes a 64×64 picture listed 20000 times in alternating spellings, then a 128×128 one. The limit leaves room for the small texture plus 1000 bytes. It checks that every entry before the last shares one GL name, that exactly 20000 such entries exist, and that memory in use grew by exactly the small texture's size. It also checks that the small picture reads 90 and the large one -1, and that the refusal message appears. It then loads the same file as a material and expects the same name. After FreeTextureList the texture must survive with its pixels. After ReleaseTexture it must be gone and memory back to where it started. Finally it restores kDefaultContentMemory, so later tests aren't squeezed.